When the test that plays every stream clock by clock on each target passes, it prints nothing. Nobody can tell how many clocks each target and stream actually ran, or with which end code. I want a short per-run summary line in the test output, so a passing run shows what was exercised.

In PlayEveryStreamClockByClockLikeTheHost, for each stream and for both the plain and bulk-shift variants (bulk is skipped on Kind::Avr), the test calls playOn and passes its result straight into compare. Only the Verdict survives. The two EXPECT_EQ checks print something only on failure, so a green run leaves no record of how many clocks were played or what end code came back. I keep the Play result in a named local, played, and pass that to compare. After the expectations I write one line to std::cout with the target name, the stream name, a bulk-shift marker, played.pins.size() as the clock count, and played.end. The line finishes with "as on the host" when both verdict.pins and verdict.end are empty, and "differs" otherwise.

I use plain std::cout rather than a gtest property or an extra assertion because this is information, not a check. The pass/fail logic stays exactly as it is. The file needs <iostream> added. Printing played.end with operator<< assumes the end type is streamable; I still need to confirm that compiles for the Play type.